The month view shows the days of a month, but you cannot work with them. Double-clicking a day does nothing. "A&nlegen" with a number in "Nächster Tag" creates nothing. "Aktuell ausgewählten Eintrag &löschen" and "&Speichern + Schliessen" do nothing, and the main menu's open and delete commands stay greyed out in a month view. The quick entry also has no working "Schnellerfassung eines Tages" unless one is wired in from outside.

Users need to open a day's entry window, create and delete days, and save and close a month, as they already can with months in the year view.

Today the year view is the only list view connected to actions. `addYearView` connects `entryActivated` to `openMonthView`. It also connects two signals that belong to `CLorvanView` alone, `createMonthRequested` and `deleteMonthRequested`. `openMonthView` builds a `CMonatView` and adds it to the desktop without any connections, so its rows, its create button and its save-and-close button lead nowhere. In `registerEntryCommands`, both `OpenEntry` and `DeleteEntry` are enabled only when the active view's kind is `ActiveView::YearView`. `runQuickEntry` passes `quickEntryDayDialog()` as it is, and that is empty unless something has set it.

Rather than add a second set of view-specific signals on `CMonatView`, I move create, delete and save-and-close up to `FileListView`, as `createRequested`, `deleteRequested` and `saveAndCloseRequested`. Then both views are wired the same way. The create signal carries no number. The year view reads `proposalField()` itself, trimmed, through `toInt`. The field's new two-digit validator limits what can arrive, and an empty field gives 0, which the month logic already has to reject. `CLorvanView` loses its own signals and its own `createListMenu`, and states `deletesEntries` instead. While I am here, I rename `monthClosing` to `monthClosedRule`, because the function returns a rule and does not close anything.

In the month view, a double-click opens `openDayView`. `createDayIn` calls `createDay` with the number from the proposal field and stops unless it returns `EntryResult::Done`. On success it refreshes the file's views, selects the new row and opens that day's window. `deleteSelectedDay` passes `deleteDay` a callback that closes the day's open window first, without asking questions, so no stale editor is left on a removed `CTagDoc`. `NoSelection` beeps, and `Done` refreshes. `saveAndCloseMonth` closes the view only if `saveYearFile` succeeds, so a failed write leaves the user where they were. In both create and delete, a missing month document means nothing happens.

`openDayView` returns nullptr when the month or the day does not exist. If a window for the same file, month and day is already open, it activates that window instead of creating a second one. `findDayView` does this check, and the delete path reuses it. The day view gets its prompter, the month-closed rule, a save that writes the year file, and a time-line editor. A save in the day view refreshes the year and month views. The day view reuses `kViewMonth` for its remembered size. The editor comes from `setTimeLineEditorSource` if a source is set; otherwise it comes from `programTimeLineEditor`, which calls `editTimeLine` with the closed state of the line's own month. That seam exists so tests can drive day views without the real dialog. The quick entry gets the same default: when no day dialog is set, it builds a `DayEntry` in `QuickEntry` mode on the template, sets the header's further employees and date text, and runs `runQuickDayDialog`.

`refreshViewsOf` now also calls `updateCommands`, so menu enablement follows every change in a list. The two menu commands accept `MonthView` too and go to the active month view's selection. The file-list base class needs the new signals, `selectNumber`, the proposal validator, and a delete action driven by `deletesEntries`.

Tests should cover the following. Opening the same day twice gives back the same view. Deleting a day with an open window closes that window. Creating a day selects its row and opens its window, and a refused creation opens nothing. A failed save keeps the month view open. The open and delete commands are enabled in a month view. A fake editor source is used by day views opened after it is set.